The status bar has two problems. Its texts sit flush against the left and right window edges, which looks cramped. Also, when a notebook or tag label contains something like "%1" or "%2", the count text comes out wrong, because the placeholder in the name gets replaced by the count. The label should always appear exactly as the user typed it, and the texts should have some breathing room from the edges.

In setCounts the string "%1 (%2 %3)" is filled by chained arg() calls. The first call puts the label into %1. If the label itself holds "%1" or "%2", the next arg() replaces the lowest placeholder left in the whole string, and that now includes the one inside the label. So a label like "100%1 %2" gets the count and word spliced into it. Passing all three values in a single multi-argument arg() substitutes them in one pass and leaves the label's own text alone. For that I turn the count into a string with QString::number. I add a data-driven test row with the label "100%1 %2" and a count of 3. It expects "100%1 %2 (3 notes)". The test also needs a label column.

For the spacing, I give the status bar a left contents margin only. I put the matching right margin on m_syncLabel, the last permanent widget. A right margin on the bar itself would probably push the size grip out of the corner. A single named constant keeps the two sides equal. The -1 path, which shows the plain label, stays unchanged.